The document commands reach into the document and write its setup values directly: history count, compressed save, colours, holiday defaults, chart column width and zoom. Each caller writes them its own way. The setup should be read and changed as one whole through the document, so these values stay consistent. The chart-view copy and the stored row height should each be worked out in one place, not repeated.

Right now Reset writes FMaxHistoryFiles, FCompressedSave, FTimeChartColWidth, FColors, FHolidayColors and the holiday defaults straight onto the document. ClearHistory bumps FMaxHistoryFiles in place. SaveFileIni and the import path each copy ColWidth and Zoom from FViewSettings into the document. SaveFileIni also repeats the three-line row-height formula that the file writer uses. I want every change to go through Setup() and SetSetup(), so the document sees a whole setup at once. The chart-view copy goes into one private helper, TakeChartView, used by both import and SaveFileIni. The row height comes from the document's StoredRowHeight.

ClearHistory should only call SetSetup when the count is below 10, so it does not raise a needless change. The excess computation then reads the setup again. The header comment has to stop naming FMaxHistoryFiles. Tests should check that Reset leaves the listed values in the setup, that ClearHistory lifts a count under 10 to 10, and that the saved row height stays the same for each TRowSet.